Every frame the decoder hands to a host is treated as something the host might draw on, so each I and P reference picture goes out as a copy. That costs one extra frame copy per reference picture, even for hosts that never write into frames, such as our own command, which draws subtitles on copies of its own. A host that promises to only read should be able to say so per handle and get the decoder's own pictures without the copy. The public function for this is D2uDirSetFramesWritable. Hosts that write must keep today's behaviour, and that stays the default.

Today NextFileFrame and NextBufferFrame pass the caller's FrameUse straight to HandOut. For public calls that is kHostWrites, which makes reference pictures go out as copies so host writes never reach later pictures. The kConverted path already hands out frames the library only reads, with no copy. So the simplest fix is a per-handle flag on CMpegDecoderWraper, framesWritable, defaulting to 1. When it is 0, both frame functions downgrade use to kConverted before HandOut. I am not adding a third enum value, because "read by a host that only reads" has exactly the same needs as the library's own reads. The enum comment should say so. The setter takes any nonzero value as 1. It returns -1 for a null or unknown handle and 0 otherwise, wrapped in Guarded like the other exports. In the buffered path the override goes after SetDataBuffer and the reset of ended, next to the HandOut call. The header comment needs to describe the trade-off: a read-only host that writes anyway will see the write reach the pictures predicted from it. The command's VideoInput should opt out on both its container and elementary-stream handles.

A test should decode an IPB stream file-driven, with the flag at 1 and then at 0. In both cases the first frame must match the reference. Then the test paints that I frame. With writable 1, the next frame must stay identical to the reference. With 0, it must differ. The test should also check that a null handle gives -1.